The preview of a clean is hard to use once it lists more than a handful of files. Every row repeats its full path, the files cannot be sorted by name or size, there is no way to find one file among thousands, and nothing takes you to a listed file's folder or copies its path. The preview should show each file's path relative to the folder its group heading names, with the full path on hover. Header clicks should sort each group's files, and a name filter should narrow what is shown. Clean must still delete the whole list, and the window must say so while a filter is on. A row menu should open the containing folder or copy the path.

Today the preview tree puts every file under a spanned group heading, but each file row carries its full path. A category heading gives only its name and counts, such as "Remove Temp Files: 2 files to delete (1.0 kB)", so the folder prefix is repeated on every row. The rows stay in the order Clean takes them, with no sorting, no filter and no context menu. The dialog's constructor takes the plan, the options, the file system and a wait cursor, and nothing that can open a folder.

The plan is to make the heading name the group's folder, including for a category ("Remove Temp Files (<tmp folder>): ..."). Each file row then shows its path from that folder, for example "a.tmp" or "sub/deep.tmp", and the full path becomes the row's tooltip. Sorting and filtering have to live in the view layer, not in the plan. The dialog's whole promise is that Clean deletes exactly the list it was gathered with, so I will not rebuild or trim the plan from what is visible. Sorting starts with no indicator set, so the first view is still the clean order. After a header click, files sort inside their group while the groups keep their places and their first-column span. The test checks `isFirstColumnSpanned` after a re-sort because losing the span there would be easy to miss.

The filter is the risky part. A group whose files are all hidden must still appear, with a 0 rowCount beneath it, so its totals stay visible. Each heading gains "; N of them shown" so the counts above still describe the whole group. A note, hidden by default, appears while the filter has text and says that Clean still deletes every file of the list. Matching should ignore case: typing "MID" must find "c-mid". After Clean the headings switch to the deleted wording but keep the shown count. That covers a group where nothing was deleted, such as "nothing deleted, 1 not found; 0 of them shown".

The row menu needs a way to reach the file manager that tests can record. So the dialog takes a ProgramLauncher, and that ripples to the main window and the bench, which now pass one. Open Containing Folder on a file row opens the file's parent, which can be a sub-folder like junk/sub. On a group row it opens the group's folder. Copy Path puts the full path, not the relative one, on the clipboard. Neither action may touch the files.

For tests, the existing test that lists groups and totals needs its expectations rewritten to the relative names and the new category heading, plus a check that a file's tooltip is its full path. A new sort-and-filter test writes three files of distinct sizes and clicks the size header twice, then the name header, checking the order each time. It then types a filter and checks the narrowed group, the empty group and the visible note. Finally it presses Clean and checks that all three files are gone and the headings read as deleted. A row-menu test builds the dialog directly with a recording launcher. It checks the Open Containing Folder text, the two opened folders, the clipboard text, and that the file still exists.

The direct construction needs a wait cursor that does nothing. The memory_controls header is probably where that comes from, which I still need to confirm. I also want a bench step that times a sort and a filter on a large plan, since the proxy layer costs something on big lists.